Table pages and tests format numbers to fixed decimals in several different ways. Some use snprintf with "%.3f", which depends on the C locale, and others use std::to_chars with different buffer sizes and different error handling. The LMF page keeps its own ThreeDecimals helper. Every place that shows a fixed-decimal number should produce the same locale-independent text, from one shared way of doing it.

In the LMF page, FillTable builds each cell with a local ThreeDecimals. That helper calls snprintf with "%.3f" into a 64-byte buffer, clamps the returned count, and widens the chars into a u16string. Because snprintf follows the C locale, a locale with a decimal comma would print "1,000". The page's own parser treats a comma as the decimal point, so the two disagree about what the table should show. The buffer limit also means a very large value would be cut off without any sign of it. Other pages each carry their own copy of the same idea: Fixed3, Format, and another ThreeDecimals. I want all of them on the shared helpers from number_text.h, with Format's cells kept at its six decimals for intensity and its three-digit whole wavelength, so the rule lives in one place.

Once the local helper goes, algorithm (needed only for std::clamp) and cstdio can go too, and the number_text.h include comes in. Charconv probably stays, because the parsing code further down may still use it; I'll check before touching it. The interval column and the environment factors from FactorOf keep exactly three decimals. A test should fill the table under a comma-decimal locale and expect "x.xxx" cells. It should also pin negative values and rounding, such as 0.0005, against what snprintf gave before.